The item.channel command refuses a text with a zero byte, but other ways of writing a channel still take one. These include plug-ins, keys, writes passed on through channel links, and a still clip's file name. A refused write through links can also leave some channels changed. Every path should refuse what a scene file cannot hold, so any scene that can be edited can still be saved.

Today itemChannelSet checks SceneFile::holdsText on the raw argument text itself, after Value::fromText. Only that one command is guarded. Scene::writeChannel only checks a non-finite time on an animated channel and then calls c->write. A write that reaches the scene another way, such as from a plug-in, a key, or a link to a driven channel, is never checked against what the file can hold. A driven channel refusing partway through can leave the driver already written.

I'd rather move the check into the scene and out of the command. Scene::writeChannel and setChannelKey convert the value to the channel's storage type and check the stored value. That also covers a StillImageFilter's file name. writeChannel walks the link chain up front, so a refusal changes nothing. The command then only parses the text. Tests should pin down chained links, infinite and NaN times, an integer overflow, a setup write at NaN being accepted, unchanged saved text, and no notifications on refusal.